When a colour comparison in the tests fails, the message prints both ARGB values in hex with leading zeros dropped, so values of different lengths don't line up and the channels are hard to compare. Failure messages should show both colours as full eight-digit ARGB values.

Today colorNear checks each of the four 8-bit channels against the tolerance. On failure it streams the two values into the AssertionFailure message with std::hex. That gives no fixed width, so a colour with a zero alpha or red byte loses its leading zeros. You then can't tell which byte is which channel, and the two numbers don't line up. I want every value printed as exactly eight hex digits after "0x".

With iostreams I could chain std::setfill('0') and std::setw(8). That needs another header, and setw must be repeated before each value because it resets after one output. Formatting the whole line once with snprintf and "0x%08x != 0x%08x" into a small char buffer is shorter and easier to read. I'll add the cstdio include for it. A 64-byte buffer easily holds the roughly 24 characters this produces.

The if needs braces now that the failure branch has several statements. A check worth having is a failing comparison where one value has leading zero bytes, such as zero alpha: its message should show the zero-padded form.